The scripted SMTP test server can only answer a "TLS" row with the one built-in test certificate. It also forgets which server name (SNI) the client asked for. Because of that, the CLI's TLS trust checks cannot be tested against such a server: expired, wrong-name or self-signed certificates, chains, and the name the client sent. The server should accept a TLS configuration with several identities, picked by the requested name. It should also report, in order, the server name each TLS row received.

Today `StartTls` builds a `TTlsServerSession` from the fd alone, so every TLS row runs with the default test certificate. Nothing records what the client put in SNI. The new CLI tests need to serve a specific identity: an expired, wrong-name or self-signed leaf, or a leaf plus its CA chain. They also need to assert that the client sent "localhost" or sent nothing. `TTlsServerSession` already takes a `TTlsServerConfig` and can now pick an identity per server name and report `ServerName()`. So the scripted server only needs to hold a config and pass it through. I won't add a separate identity parameter.

I'll add a constructor taking one script and a `TTlsServerConfig`, store it in `tls_`, and hand `owner_.tls_` to the session. For multi-session scripts, `tls_` stays default-constructed, which probably keeps the old certificate. After a successful `Accept` I'll record `tls_->ServerName()` through an `AddServerName` guarded by `mutex_`, like the other recorders, and expose the list via `ServerNames()`. A failed handshake records no name, so the list lines up with successful TLS rows only. An empty string marks a client that sent no name. The header needs the member declared before `server_`, so the loopback threads stop before the config goes. Tests should check the recorded name and that untrusted servers see no AUTH.